The span-fill inner loop in FillSpans is slower than it should be. The compiler has to assume each 16-bit store into the depth and colour buffers might overwrite the span tables, the core's stride or the depth plane's fields. So every row reloads all of them and recomputes the row pointers and the starting depth from scratch. Filling should produce exactly the same pixels and depth values as now, without that per-row reloading.

Right now each row of FillSpans reads spans.first[y], spans.second[y] and spans.y1. It calls DepthRow(core, y) and ColourRow(core, y) to find the row bases, and it calls plane.At(8 * g0, y) for the starting value. All of these go through memory that the uint16_t stores into cells and px could, as far as the compiler knows, alias. So nothing can be held in registers across rows, and the full plane evaluation runs every row.

I'll copy everything the loop needs into locals before it starts: the first and second pointers, y1, core.stride, plane.columnStep, plane.rowStep and plane.column. I'll get the row pointers once for spans.y0 and step them by stride each row. I'll evaluate the plane once at the anchor column for y0, then add rowStep per row. The group's start value becomes rowValue plus (8*g0 − column0)*columnStep, done in uint32_t. This probably matches At only if At really is linear with wraparound about plane.column, so I need to check its definition. The difference 8*g0 − column0 can be negative, so the unsigned cast has to wrap the same way At does. I also need to check that DepthRow and ColourRow are really base + y*stride in uint16_t units. Rows skipped by the begin == end continue still advance, because the increments sit in the for header.

A test should compare output against the per-row At formulation. It should cover spans that start left of plane.column, swapped begin and end, empty rows in the middle, and several rows, so that accumulated rowStep drift or a wrong stride would show.